A measured X reaches a tool by two roads: the tool editor's X button and a picked corner. Only the X button converts the shown radius or diameter into the mode the machine stores tools in, and asks the mode and tolerance questions. A picked corner should behave the same, so tools never get an X in the wrong mode.

Today the editor's X button goes through cToolset::takeMeasure. That function parses the server's text, converts it with MeasureCommands::storedX, and asks its questions. A picked corner instead goes through setX and setZ, which put the text straight into leX and leZ with putMeasure. So a diameter shown on a radius-stored machine lands unconverted, with no question asked. I want takeMeasure to take a number rather than text, with slotReadmeasure doing the parsing and skipping when nothing numeric came back. Then a corner can feed both values through the same path, one per axis accepted by MeasureServer::modesAccepted. The conversion helpers storedX and toMicrometres belong with the shared helpers next to MPrn, not in app/MeasureCommands.h. Tooling, the Balluff panel and this DNC panel then need nothing from the app layer.

Here in cDnc::getMeasure the include and the qualified call change. The halving and doubling behave as before. I also reword the fieldDone comment to match the editor's. Whether MeasureCommands keeps its own copies still needs a look. A test should cover both roads across all four stored/shown pairings. It should also cover a declined mode question and a tolerance answer of both yes and no, checking which box appears and the resulting leX.